A caller that needs only the first few fields of each event line, such as Start, End and Style, has to split the whole line into a vector. That walks every comma and may allocate on each line. We want a cheaper way to read those leading fields that still agrees exactly with the full split.

Today splitEventFields cuts the line at its commas up to `limit` fields, trims each piece and pushes it into a vector. The last field keeps whatever commas it holds. A reader that wants Start, End and Style still pays for walking to the end of the Text field and for pushing into a vector. I'll add a sibling that fills a caller's array with at most `count` views and returns how many it wrote. It reuses forEachFieldComma and currentScan, capped at the smaller of `count` and `limit - 1` comma fields. That way the scan kinds and trimming stay identical to the full split, and I don't write a second comma search that could drift from it.

There are edge cases to get right. `count` of zero returns zero and touches nothing. `limit` of 0 or 1 means no commas are cut. When fewer commas are found, the remainder becomes the last field, but only if fewer than `count` fields have been written. The test should check that, for every count from 0 to a little past the full split's size, the result is a prefix of the full split with the same data pointers and sizes. It should also check that the slot just past the returned count is not written. This should hold across odd lines with limits 0 to 5, and random lines under each scan kind. The oracle comparison should check the same prefix property.